The run command's --timings option reports wall-clock and CPU seconds for opening, running, showing the changes and saving, but says nothing about memory. When checking how a plug-in behaves on a large score, we also need to know how much memory is resident before the score is opened, after it is opened, and at the peak, and how far the peak goes beyond what the document itself takes up. These figures should be printed with the other timings, only when timings are asked for, and the option's help text should say so.

Today RunPlugIn, when options.timings is set, prints a "Timings:" line and then a "CPU time:" line built from the RunTimings object. Each step recorded there already has a name and times. There is no memory figure at the run level, so the output cannot answer the question we care about for big scores: is memory driven by the document, or by what the plug-in does with it.

My plan is for RunTimings to take three resident-size readings. The first comes before the score is opened. The second comes right after opening, and I will store it on the first step as residentBytes, so it comes out of the same step record. The third is the peak. The object will expose these as an optional ResidentFigures with before, opened and peak, because a platform may not be able to report them. It will also have a ResidentText for printing. RunPlugIn gets one more line, "Resident: …", after the CPU time line, still inside the timings branch, so runs without --timings print nothing new. The --timings help text in main will also mention memory.

I also want one derived number that is easy to read. PeakOverDocument is the peak's growth over the baseline (peak minus before) divided by what opening added (opened minus before). A peak equal to the opened size gives 1.0, meaning the run added nothing beyond the document. I considered printing just the difference between peak and opened, but the ratio compares across scores of different sizes. The edge case is opened equal to before, where there is nothing to divide by. The result is then empty, and the text should leave that part out instead of printing infinity. I will only compute the ratio when opened is greater than before. Opened should not be less than before, but I should check that the subtraction cannot wrap with unsigned sizes.

The tests should pin down several things. First, a timed run over two measures of the string-quartet example returns figures, and before is greater than zero. Second, the readings are ordered: before ≤ opened ≤ peak. Third, opened equals the first step's residentBytes. Fourth, the printed line follows the CPU line and parses as "Resident: before X MB, opened Y MB, peak Z MB" with the same ordering. Fifth, the "; peak over the document" suffix appears exactly when PeakOverDocument has a value. A run without timings must print no "Resident:". For the ratio itself I will add a table test: (10, 30, 30) gives 1.0, (10, 30, 70) gives 3.0, (1000, 1400, 1500) gives 1.25, and (10, 10, 50) gives nothing.

Separately, the large-score generator used to build test scores now carries over the selection once and repeats multimeasure rests and measure-number regions with the measures. Regions are numbered on, and ranges that would run past the last measure are dropped. That makes the big scores more like real ones when memory is measured on them. The header comment there needs updating to match.